Printed and previewed reports take needless time to paginate, especially large ones. The report is laid out for an unbounded page and then laid out again once the real page size is known. The text should be laid out once, already at the printer's page dimensions.

In the PagedDocument constructor I bind the document layout to the printer, zero the margin, and then call setHtml with the report's HTML before the page rect, footer height and body height are known. Only after that do I call setPageSize. So the document first lays out its text with whatever default page size it has, and then has to lay it all out again for the real width and body height. For a 400-row report, that is probably wasted work. It could also leave layout state computed against the wrong width.

The fix is just to reorder the constructor. I compute the page rect, footer height and m_bodyHeight first, set the page size, and set the HTML last. I'll add a comment so nobody moves setHtml back up. I see no need to defer layout some other way. Page count and page painting should keep working, though I should confirm they only read the document after construction. A test should check that a long report still gives more than one page and that group navigation lands on increasing pages.